The stop-signal self-pipe and the single-instance listening socket are watched on the GUI event loop as ordinary socket notifiers, though they are almost never ready. They should be watched off the event loop, with handling still delivered on the loop, so these rarely used descriptors don't weigh on it.

Today StopSignals opens a QSocketNotifier on the read end of its self-pipe and connects its activated signal to readPipe. isActive() is inline in the header and only checks m_notifier against null. The pipe sees a byte only when SIGTERM, SIGINT or SIGHUP arrives, so keeping it on the event loop all the time costs something for a very rare event. SingleInstance watches its listening socket the same way, and later starts are just as rare. Both should move to the shared QuietReadNotifier in base, which watches a descriptor off the event loop and still emits activated so the slots run on the loop. A second watcher written only for this class would duplicate that work.

With that notifier, a non-null pointer no longer proves the watch is running, since setup could fail. So isActive() moves out of the header and also asks m_notifier->isValid(). The header forward-declares the new type, and the class comment says the pipe is watched off the event loop. SingleInstance::listen gets the same swap. A test should check that a signal byte written to the pipe still emits the Qt signal exactly once. It should also check that isActive() is false when the watch cannot be started.